When a fleet run starts, the summary of how many radios still need programming is a fixed English line that crams table and log paths together, unlike other translated messages. It should come from the program's translatable texts, with the log path on its own line. Also, when nothing is pending, the run should always report every radio verified and exit successfully, even with match-by-mmsi.

Right now RunFleet builds the summary with a single fprintf to stderr: pending count, total rows of job.Table(), the table path and the log path, all in hard-coded English. The early exit on an empty plan.pending is also skipped when the "match-by-mmsi" argument is present, so that option carries the run on with nothing left to program. I want the count sentence to come from a helper, FleetPlanText, in the fleet window header. It takes program.GTex() plus the pending and total counts, and its result goes out through PrintError like other user-facing errors, so plurals and wording stay translatable. I'm not folding the paths into that text. The log path gets its own plain "job log:" line, and the table path still appears in the "every radio ... is verified" message.

I'm dropping the match-by-mmsi exception so an empty plan always ends with kOk. I should check why the flag bypassed it before, in case MMSI matching is meant to find radios after the plan is built. Tests should cover the summary for zero, one and several pending radios, and an empty plan with match-by-mmsi set returning kOk.